The global parameter dialogs now have working "send via MIDI" and "dump to SysEx file" buttons. A large send to the instrument can take a while, and today the progress window has no way to stop it: the user has to sit through the whole transfer. Sending should show a progress window with a Cancel button, so the user can stop part way and the send ends cleanly. Other progress windows stay as they are, without a button.

Right now QtProgress always calls setCancelButton(nullptr), so every progress dialog has no Cancel button. The ProgressWindow interface in the core only has SetValue, so even if the dialog had a button, a caller could not tell whether it was pressed. The MIDI send path probably wants a progress callback that returns false to stop. It would check the window between chunks, so the core side needs a CancelRequested query and a way to ask the interaction for a cancellable window. Both of those get defaults in the core interface: CancelRequested returns false, and BeginCancellableProgress falls back to BeginProgress. That keeps other implementations, such as test or unattended ones, building unchanged.

On the Qt side I add an optional `cancellable` flag to the QtProgress constructor, defaulting to false. When it is true I set the cancel button text to "Cancel" instead of removing the button. CancelRequested just returns dialog_.wasCanceled(). Because autoReset stays off, the flag stays true after Cancel even though the dialog hides itself, which is what a polling sender needs. The new BeginCancellableProgress override mirrors BeginProgress. In unattended mode it still returns NoProgress, which never reports a cancel. A test should check that an ordinary progress window never reports cancellation, and that a cancellable one does once it is cancelled.